The bill entry page feels slow during a single action because it reads and writes many of its fields by name, and each such access searches the page's widget tree again. Field access by name should be cheap, with no change in what the page does.

Right now every by-name access calls findChild on the page. BindFields does this for each FeeCalc field name, and again on every textChanged from m_calc. Reset, EnterKey and the constructor's EnterPath setup do the same. ControlText is the worst case: it can search up to three times, once as QLineEdit, then as QComboBox, then as QPlainTextEdit. I want each name searched once and then remembered. So I am adding a private Control(name) that keeps a QHash from name to QWidget*, plus a LineEdit(name) helper that qobject_casts the result. Callers then cast the widget instead of searching again.

The cache is mutable because ControlText is const. Its entries hold pointers, so they stay valid only while the widgets live. That is probably the whole life of the page, but I still need to check that nothing is destroyed or recreated. A name that is not found is cached as a null pointer, which matches what findChild returns. One difference: a single untyped search returns the first widget with that name. The old typed searches could skip past a widget of the wrong type, so object names should be unique, and I need to check that. A test should confirm that field binding, Reset, Enter navigation and ControlText behave as before.